The order e-mail logic is tied up in the Qt e-mail dialog. The check that the sender box holds a usable address, the wording of the SMTP progress messages (including the "secure connection" note), and how an order is handed to the SMTP component and its failure reported all exist only there. The mailto link is likewise built only with Qt's URL encoder. The Windows program has to behave the same way without Qt, so this logic should be shareable. Users of the Qt dialog must see no difference in messages, validation or links.

Today TEMailForm holds three pieces of behaviour that have nothing to do with widgets. The free function IsMailAddress takes a QString and accepts it only if there is one '@', it is neither the first nor the last character, and no character is whitespace or a control character. The two StatusText overloads map each TSMTPStatus to a fixed English message. The secured variant adds " (secure connection)" unless the message is empty, the connection is not secured, or the status is ssCanceled. Button1Click fills SMTP1 field by field, with From and Recipient as "address|name " and Body taken from EMailBodyLines or left empty when that is null. It then calls SendMail, catches std::exception and keeps its message for hooks_.showError. The mailto builder in the output commands uses QUrl::toPercentEncoding, keeping '@' only in the address.

The Windows program needs the same rules, and copying them would let the two drift apart. I'm moving these pieces into Qt-free code that works on std::string. The order_mail module gets IsMailAddress, SmtpStatusText and SendOrderMail. SendOrderMail takes the SMTP object, the six text fields, the body pointer and the timeout, and returns an optional failure message. A mailto module gets MailtoLinkText. The dialog keeps its QString-returning StatusText overloads as thin wrappers through ToQt, and converts box text with FromQt before validating. It also keeps the order of sending_, re-enabling the button, close(), and only then reporting the failure. MailtoLink becomes QUrl::fromEncoded over the returned bytes, still in StrictMode. I'm choosing this over keeping QString signatures behind an adapter, because the whole point is that the shared code compiles without Qt.

The address check needs care once it works on UTF-8 bytes. The '@' tests carry over directly, since '@' is ASCII. QChar::isSpace also counts non-ASCII spaces such as no-break space, and a byte loop would miss those unless the code decodes code points, so the shared version probably has to decode. The header drops the QString declaration and includes order_mail.h, so any other caller that passes a QString will need a look and a FromQt.

The mailto encoder must match Qt byte for byte. That means percent-encoding everything outside the unreserved set "-._~" and letters and digits, and using uppercase hex. Invalid UTF-8 matters too: ToQt probably turns a stray 0xFF or a truncated sequence into U+FFFD, so the Qt-free encoder should probably emit EF BF BD for those to agree. Embedded NUL and a leading BOM have to survive as %00 and %EF%BB%BF.

Tests should cover several things. The link bytes should equal Qt's own encoding for a spread of awkward inputs: reserved characters, percent signs, CRLF, accented and astral characters, a BOM, invalid and truncated UTF-8, and an embedded NUL. The secured status texts should be unchanged, including that ssCanceled and ssIdle get no suffix. SendOrderMail should put each of the six fields into the right SMTP property. The struct takes to-name, to-address, server, from-name, from-address and subject in that order, which is easy to get wrong. It should also tolerate a null body and report a thrown exception's text.